The code is split across nested namespaces inside tesselink (capture, capture::x11, capture::testing, app), and every file pays for it. Sources spell out capture:: on each constant and function, and tests open with a block of using-declarations. The worst part is a test-helper namespace called testing living next to GoogleTest's ::testing, so readers and the compiler both have to work out which one is meant. I want everything in the single tesselink namespace, so code names things plainly and tests need no aliasing. Behaviour must not change.

Right now this X11 key-holding test sits in tesselink's anonymous namespace. It pulls in capture::KeyNameToVirtualKey, testing::TestWindow and testing::XSession with using-declarations. The other helpers it calls with full qualification: testing::XvfbAvailable, testing::TapKey, testing::WaitUntil, capture::x11::OpenX11Desktop and capture::kStartStopHotKeyId, and the member type is capture::x11::X11DesktopServices. Inside tesselink, an unqualified testing:: resolves to tesselink's own testing namespace rather than GoogleTest's. That is why the fixture has to derive from ::testing::Test with the leading colons. The nesting brings no isolation worth having, only this ambiguity and the noise.

The cure is to move every declaration into tesselink itself rather than add more using-declarations or aliases, which would keep the clash and spread the boilerplate. That work happens where the helpers and services are declared. In this file I then drop the using block and write the names bare: XvfbAvailable, XSession, TestWindow, TapKey, WaitUntil, OpenX11Desktop, X11DesktopServices, kStartStopHotKeyId. I keep ::testing::Test fully qualified, because it really is GoogleTest's and the explicit root stays clear.

The edge case to watch is a collision once the namespaces merge. Two things that lived apart, say in capture and app, could share a name and now clash or overload in surprising ways. Every file that wrote capture::, app:: or capture::testing:: needs the same treatment. That covers the key-holder logic that compares against kNoKey and the hotkey ids, the capture session, the main window code, and the fake-desktop tests. Each one probably still needs a look for leftover qualifiers or using-declarations. Stray qualifiers will simply fail to compile, so the compiler finds them.

No new assertion is called for, since behaviour is meant to stay the same. The existing suite should still build and pass unchanged. That includes this test: Escape reaches the program in front while idle, and stops a capture only by firing the start/stop hotkey.